A file offer and the answer that comes back are not tied together. Today the transfer trusts anything that comes from the right contact, so a late, repeated or stray acceptance, or a connection that arrives on the port, cannot be told apart from the one that belongs to the offer now waiting. Each offer should carry its own one-time mark. The receiver should repeat that mark when it accepts, and the transfer should use it. Clients that do not send such a mark must keep working as before.

Right now an offer waiting for the user is kept in TFileSendState. It holds the sender, the cleaned-up name, the size, the sender's port (negative when it cannot be reached) and the time it arrived. TFileSend::ReceiveFile takes only the mode, target file, replace flag, name, size and port. TFileSend::HandleEvent takes a contact, an event and a port, and its only check is that the contact is FPartner and the transfer has not finished. Nothing in that path identifies which offer an acceptance answers, so any matching notice from the partner moves the transfer on.

My plan is a per-transfer token. When sending, SendFile creates it with NewTransferToken, sets it on the transfer as awaited, because only the partner's acceptance shows whether the partner knows about tokens, and then sends it with OfferFile. On the receiving side, the chat events put the incoming token into the new OfferToken field, and ClearOffer empties that field along with the rest. The form passes the token to ReceiveFile. ReceiveFile stores it in FToken, sets it on the transfer as used, and repeats it in every AcceptFile, both the relay path and AcceptDirect. HandleEvent gets a token parameter for what the acceptance repeated, and how it weighs that token against FToken still needs careful work.

I considered using the port to match an acceptance to its offer, but the port stays the same across offers, so it cannot mark a single one. Every new parameter defaults to an empty string, so existing callers keep compiling and an empty token means an older client. Tests should cover these cases: an offer whose acceptance repeats the same token, an acceptance with a wrong token, an older client that sends no token in either direction, and ClearOffer leaving no token behind for the next offer.